With a million cards loaded, the type-ahead index and the stored-id listing hold more memory than they need. Each field keeps a 4-byte start position for every distinct text, the sort that orders the values briefly needs about 16 bytes per variant plus a separate order array, and card ids sit in plain sorted vectors even though they are mostly consecutive. Peak and resident memory should drop noticeably on large registries. Lookups, matching order, case grouping, inserting cards out of order, and texts of any length must all behave exactly as they do now.

Today `FieldData` stores all variants in one `std::string` and keeps a `std::vector<std::uint32_t> offsets` with one more entry than there are variants. The builder's `FieldBuilder`, the later `put`, and `text(v)` all compute positions from that vector. Across millions of variants those 4 bytes each add up, and the start of every variant does not need to be stored. I will switch `texts` to a list where each text sits behind its own length, one byte when the length is under 128, and where only the start of every 16th variant is recorded. Reading variant v then means jumping to the nearest recorded start and stepping over at most 15 lengths. That is cheap next to the comparisons around it. The call sites become `texts.size()` for the next variant number and `texts.push_back(s)`. The builder's growth estimate must now scale both the byte count and the variant count, and the constructor clears the list instead of seeding an offsets vector.

The second peak is in `finish()`. The `Keyed` struct holds a 64-bit key, a 32-bit variant and a bool, which pads to 16 bytes per variant. After that, `fd.order` is allocated as well. Instead I will keep one `uint64_t` key per variant, indexed by variant number, and sort a vector of plain `uint32_t` variant numbers. The "cannot be ordered by key" flag fits in the key's top bit. Every exact key is built from bytes below 0x80, so the top byte never has its high bit set, and an inexact key is simply `kInexact`. The comparator only uses the key when neither side has the flag set and the keys differ, which is the same rule as before.

Then the group pass can write each group's first variant back into the sorted vector. The write index `groups` never passes the start of the run being read, and comparisons only look at `sorted[k-1]` at or beyond the current run's start. So the values still being compared are never overwritten. Once the pass is done I shrink the vector to the group count and move it into `fd.order`, so no second array is ever allocated. Since `order` later grows as cards are added, I reserve `withRoom(variants)` up front, the same slack the old order vector had. The keys are released before the groups are placed, as the old sorted vector was.

Card ids change too. `ids_` and `Built::ids` move to a run-based container, which probably also backs the grid's stored-id listing. `slotOf` and `slotFor` switch from `std::lower_bound` on iterators to `lowerBound(id)` plus indexing, and `insert(id)` replaces the iterator insert. The `shrink_to_fit` calls after `clear()` go away, and so does the `reserve(withRoom(expected))` on the built ids. `StoredIds` needs the same treatment, handing out a vector copy through `toVector()`. How `insert` shifts positions should be checked against the loop in `slotFor` that renumbers each field's slots.

There are edge cases to cover. Texts of 128 bytes or more need a multi-byte length. The first variant of each block of 16 must record a start even when the list is empty. The common-prefix logic in `finish()` still calls `fd.text(0)`, which now walks the list and must return the same view. When there are no variants the loops simply do nothing.

For tests, the type-ahead data should include a value over 127 bytes, for example a repeated two-byte letter, so the two-byte length path is exercised in matching and grouping. A separate test should compare the id runs against a plain sorted vector on several shapes. The shapes to cover are an empty list, one long run, a gap every 20, no adjacent ids, very large ids far apart, and a short list. Each shape should then get inserts above the last id and below it, and the test should check the size, `toVector`, indexing, and `lowerBound` for each id and its neighbours.